The document window class holds every command action as its own member: the file, edit, net, modelling, view and window commands, the instrument group and the action list. Alongside them it keeps the code that creates these actions and the table of enabling rules. This makes the window class large. It also mixes command bookkeeping with document behaviour. Move the commands, their handlers and their enabling rules out into a separate owned object. The window's files, including the modelling start/pause/end handlers, should reach the commands through that object. Command behaviour must stay exactly the same.

Today TDocForm declares a long run of QAction pointers, including ActionModelingPause, ActionViewNetState and ActionNetDoSelection, and builds them in CreateActions. It also keeps a Rules map of enabling rules. The modelling handlers reach these members directly. ModellingRunning checks the pause mark. ActionModelingStartExecute resumes from pause, or sets the pause mark under a QSignalBlocker before StartModelling and then shows the state panel. ActionModelingEndExecute hides the state panel only if it is checked, then clears the pause mark. FormCreate erases the state panel's rule from Rules, enables and triggers the action, and then restores the rule. That means the window reaches into the command internals.

I'll create a TDocCommands table in the constructor, right after BuildLayout. TDocForm will hold it in a unique_ptr and pass itself in as a private TCommandHost interface, following the pattern TCanvasHost already uses. BindCommands replaces CreateActions, and menus, toolbars, popups and rules are built after that. The header loses the action members and gains a Commands() accessor. The rule workaround in FormCreate becomes a single call on the table. Its effect must stay the same: the state panel's check mark goes from set to cleared without its rule applying.

In the modelling file the change is mechanical. Every action reference goes through CommandTable, and DocCommands.h is included. The signal blockers must still target the same pause action, so that setting the check mark on a fresh start or at the end does not fire ActionModelingPauseExecute and start or stop ExecTimer by accident. Execute keeps its behaviour: it refreshes the rule and triggers only if the action is enabled. The same rewrite applies to the side-panel, lifecycle and notification files.

A test should pin down the following. Starting leaves pause checked with the timer off. Pausing again resumes. Ending clears pause without restarting the timer. The state panel starts hidden.